The mesh tests lean on process-wide state. They reset the shared geometry mesh by hand in SetUp and TearDown. They swap the global texture registry in and out around a read. They keep a bare camera that nothing else knows about. This mirrors how the program keeps a show's loaded state in globals, so that one show's textures and meshes leak into the next run in the same process.

The wanted outcome is that a show's meshes, textures, files and camera belong to that show. Then a mesh is read and drawn against one show, and each test starts clean without undoing what an earlier test left behind.

Today the mesh test fixture clears the global geometryMesh in SetUp and TearDown. It calls readObjectScript with only the list and a file name, and draws with mesh.draw(camera). The material test saves textureRegistry with std::exchange and restores it afterwards. parseMesh copies the global geometryMesh into the mesh's display list. readMaterial resolves a map1 texture against the global registry. Every test therefore has to remember to put the globals back, and two shows in one process share whatever was loaded last.

The wider work gathers that state into a Show object. It holds meshes.geometry, textures, files, camera and worldTime. The reader reaches it through script.show(), Mesh::draw takes a const Show&, and budgetNeed takes the show too. This test file has to follow. I give the fixture a Show member and turn camera into a reference to show.camera. That keeps the existing camera setup lines working, and it keeps what the draw sees the same as what SetUp positioned. The reference must be declared after show so it binds to a constructed object. readScript has to point show.files at the test archive's path before reading, because the reader presumably resolves objects.txt and the mesh file through the show now. It then passes show into readObjectScript. The texture swap in the material test now works on show.textures. Since each fixture instance owns a fresh Show, that save and restore is no longer strictly needed. Keeping it does no harm, though, and the change stays small. The resets of show.meshes.geometry in SetUp and TearDown are likewise mostly belt and braces now.

I could have kept the globals and only tidied the resets, but then the process-wide leak between shows stays. The SaverRun test is about exactly that leak: a second show must find its own x.jpg and not the first show's. Passing the show explicitly everywhere is noisier, but it makes ownership plain.

The test should still pin down the same things. A mesh read after the geometry line gets a nonzero display list equal to show.meshes.geometry, not to some global. A map1 naming a registered texture resolves through show.textures. Name, orientation and position parse as before. Mesh::draw does not read the show it is given; the view comes from camera.lookAt() before the draw, so the reference only makes that camera the show's own and not a copy of it.